The ShowSeries descending-versus-ascending benchmark's ratio limit of 3.0 is too tight for 1,000,000 points. Descending input legitimately costs n log n against roughly linear for ascending, so the check can fail without any real regression. It should tolerate that cost and still catch quadratic insertion.

The benchmark feeds ShowSeries 1,000,000 points in ascending and in descending frequency order. RunWithRatios compares BM_ShowSeriesDescending against BM_ShowSeriesAscending and allows at most 3.0. The header comment explains only the purpose, guarding against quadratic insertion when every point goes to the front. It says nothing about what a healthy ratio should look like.

As I understand the insertion path, ascending points only need an order check, while descending ones get sorted. That makes a correct implementation n log n against n. Add the fixed per-point work on both sides, and a factor of 3 leaves little headroom, so the check can probably trip on noise or a slower machine. I'd rather loosen the bound than shrink the point count, because the large n is what makes a quadratic path stand out. A quadratic insertion at this size would be thousands of times slower, so 8.0 still separates the two cases clearly. I'm also putting that reasoning in the header so the number can be checked later.